The notification-center tests for the Linux freedesktop backend are long-winded and repeat themselves. Each notification argument is checked on its own line, and a whole separate test starts two mock servers just to show when the body gets escaped. Please make this suite shorter and easier to read without losing any coverage. It should still prove the delivered fields, the critical urgency hint, escaping for servers that read markup, plain text for servers that don't, and logging only once while no server exists. Fewer server start-ups should also make the suite lighter to run.

The suite currently has three tests. The first delivers a normal notification and a critical one. It then checks the normal call field by field: app name, replaces-id 0, icon, summary, body, an empty action list, no urgency hint, and timeout -1. For the critical call it checks the urgency hint's type and value. The second test sends a subtitle containing markup to a mock server that advertises body-markup and expects it escaped. It then starts a second server, overrides GetCapabilities to return only 'body', and expects the subtitle unchanged. The third test delivers with no server present, checks a single log line, then starts a server and checks the body arrives.

Nothing is wrong with what these tests assert. They are just heavier than they need to be. The escaping test pays for two server start-ups when each half can ride on a test that already has a server. The first test's default server advertises body-markup, so giving its critical notification a markup-laden subtitle covers the escaped case at no extra cost. The no-server test already starts a server late, so I can override GetCapabilities there before delivering and make it the plain-text case. That also sharpens its meaning: a center that comes up before any server must still learn the capabilities of the one that appears, and not assume markup. I'll rename it to say it delivers plain text.

For the field checks, I'd compare the first six arguments of the normal call at once with QVariantList::mid against a literal list: "Ampra", 0u, the desktop entry, summary, body and an empty QStringList. Comparing whole QVariants relies on QVariant equality. The uint id and the int timeout should compare fine numerically. The action list is probably demarshalled as a QStringList from the "as" signature, but that is the one spot I need to confirm actually compares equal, and not merely prints the same. The urgency check stays explicit about the UChar type, because the type is the point: the spec wants a byte, and a plain int would be an easy regression.

The waiting helper becomes a one-liner that assigns and compares inside the waitFor predicate. I'll give it a shorter name and a comment saying it returns the Notify call arguments once there are at least count of them. The include order gets sorted while I'm here. The neighbouring test files seem to be getting the same kind of tightening, so this fits.

On edge cases, the escaped body must cover all three characters that matter: angle brackets in a tag and a bare ampersand, turning into &lt;, &gt; and &amp;. The percent sign must pass through untouched. The plain-text case uses a tag as well, so that accidental escaping would show up there. The log assertion stays at exactly one line after a delivery into the void, then a successful one. That pins that the first failure is reported once and later successes add nothing.

So the tests should pin down these behaviours. The normal notification carries the app name, id 0, the icon, summary, body, no actions, no urgency and timeout -1. A critical one carries urgency 2 as a byte. A markup-reading server gets an escaped body. A server without body-markup gets the text verbatim. A missing server produces one log line and does not stop later delivery. The argument assertions still fail with a QVariant comparison if something drifts.